Retracing a raster can take seconds when its boundary turns at many corners along one line, such as a bar with a long row of one-pixel teeth, or pixels joined corner to corner in a zigzag. The tracing budget today is measured only on the raster's area and the length of its pixel boundaries, so it does not catch this. I want that extra cost priced from the raster before any tracing starts. A raster that costs too much should then be refused on the shape's existing work budget, and the outcome should still depend only on the input.

TraceRaster is bounded by a budget taken from the raster's area and its boundary length (BoundaryLength). The costly part is the tracer's search for straight runs. From every point, it walks the corners of the run that point starts. When a boundary's corners all lie along one line, that walk covers nearly the whole path each time, so the cost grows with the square of the path's corners. Boundary length grows only linearly, so the current budget lets a comb or zigzag through. I want a number known before tracing, so that TraceRetraceRaster can charge it to the ShapeGeometry and return 0 before the tracer spends anything.

I can't know in advance how the tracer settles pixels that meet only at a corner. So I group set pixels with union-find (FindRoot with path halving), joining them at an edge or a corner. That gives a superset of any one path's pixels, and the square of a group's corners is then an upper bound for every path inside it. To count corners, I look at the 2×2 window at each grid vertex, from (0,0) to (w,h). One or three set pixels is one turn. Two set diagonally is two turns. Two set side by side is a straight edge, so nothing. All set pixels in one window touch each other, so crediting the turns to the group of any of them is correct. I sum the squares per group, not the square of the total, so separate teeth each cost only their own.

Edge cases: an empty raster returns 0 before it allocates anything. The window reads past the raster's edges, so I still need to check that Raster::Get returns false out of range. Pixel indices are uint32_t, so I should confirm that raster sizes are capped well below that. Each group's count is squared into a uint64_t.

Beyond this, TraceRetraceRaster, RetraceRegion and PaintRetraceContour take a ShapeGeometry* and charge through it. That includes each refit inside the tolerance loop and the contour fill via TryFill. The header declaration should explain what the number stands for. A test should pin down these cases. An empty raster costs 0. A comb of 50 teeth on a bar is one group costing (4+4·50)². The same teeth standing apart cost 50·16. A three-pixel diagonal counts as one group of 12 corners, costing 144.